A script can build up huge amounts of live data, such as long strings, growing dynamic arrays, deep nested variant arrays, large static arrays and records, or recursion that keeps copies at every level. The only guard today is a per-allocation size check against the memory limit, so the total a run holds can grow until the host process runs out of memory. A run should be stopped with a clear "memoria agotada" error once what it holds as a whole passes the engine's held-memory ceiling. That ceiling should count what the host handed in, the globals, the stack and temporaries, and the check should stay cheap for scripts that only touch numbers.

Right now Program::Run sets up a Ctx with the host storage pointer, the globals and memLimit. The only guard is CheckSize against memLimit, and that looks at one allocation at a time. Nothing adds up what the run keeps alive. Globals are initialised with InitValue before the try block, so a huge static array or record global is built before any check could run and before any error could be reported. The run context is also not reachable from the engine, so host-side charges and output growth cannot feed a shared count.

I don't want to walk the whole heap after every allocation. Instead I count bytes made in `made` and only measure the live set (Held) once `made` passes `measureAt`. Setting measureAt to 0 at the start makes the first string or array trigger a measurement of whatever the host handed in. Held walks the host values and the globals, so Ctx needs hostCount and globalCount, and Run fills them in from GlobalStorage().size() and globals.size(). A RAII guard calls SetRunContext on the engine for the length of the run and clears it on every exit, including throws. Global initialisation moves inside the try. Each global is charged DefaultBytes of its type before InitValue, so an oversized static array fails with a positioned error and is never built.

Frames left behind by errors also need freeing. For that the compiler records, per routine, which slots can hold heap data. These are the by-ref parameters, which carry their element's array, and any slot whose type is not Integer, Float or Boolean. For native calls I mark heapSlots only when the result includes a string or array, or a parameter passes Str, Array or Checked. Pure numeric calls then skip release work entirely. Comparing by-ref flags against paramByRef.size() matters, because slotTypes covers locals beyond the parameters.

Tests should check several things. A growing string loop should stop with the held-limit message rather than crash. A global static array larger than the ceiling should fail at position 1,1. A deep recursion through a case statement should not hold a copy of the selector at each level. Numeric-only scripts should behave as before, and the engine's run context should be cleared after a run that fails.